When the app or user configuration file fails to load, the trace log records an error entry, but its system-error text is unreliable. A missing machine-wide config file should be reported with the real operating-system reason, such as "No such file or directory". A file that exists but holds broken XML should show no system text at all, because nothing went wrong at the OS level and any text there would mislead whoever reads the log. The log is the main tool for diagnosing config problems on a user's machine, so it has to point at the right cause.

Today `Document::LoadFile` handles a failed `stat` by setting `error_.reason` to "The system cannot locate the object specified." and `error_.code` to -1. It handles an oversized file with code -2 and "The file is too large." Neither path keeps the OS error number. The config classes log these failures from their `Initialize` methods, and the trace entry has an "Error number 0x…" line followed by a line of system text. That text probably comes from whatever `errno` holds when the log is written. For a missing file, that value may already have been overwritten. For a parse failure, `errno` means nothing, so it can attach an unrelated message to a corrupt-XML report.

I plan to capture the reason where it happens. In the `stat` branch I store `errno` right away in the document's error record. In the size branch I store `EFBIG`, since no system call failed there but the condition matches that code. The other choice is to read `errno` later in `CConfigApp::Initialize` / `CConfigUser::Initialize`. I reject it because by then `errno` is stale, and there is no clean way to tell a parse failure from an I/O failure. Parse failures keep a zero system error, so their system-text line stays empty.

The logging path still needs a look. It must take its system text from the recorded value, not from live `errno`, and it must print nothing for zero. The oversized-file case goes through the same route but is awkward to test, so it is probably left to inspection.

The test is table-driven and covers three cases: a missing configApp.xml, a corrupt configApp.xml, and a corrupt configUser.xml. Each case gets an isolated home and opens a trace log. It triggers loading through `GetWebURL` or `GetMostRecentDBpath`, then closes the log and parses it. It finds the `Initialize` entry and checks that the message starts with the expected reason; for the missing file that includes the "Line: 0, Linepos: 0" suffix. It also checks that the line after "Error number 0x" is exactly a tab plus the system text: "No such file or directory" for the missing file, and just the tab for the corrupt cases.